When more files are queued than FBI accepts in one URL list, the extra URLs are silently dropped and never installed. Only as many as FBI takes should go out per push, and the user should be able to send the remainder with Retry afterwards.

Right now SendURLList builds the text from the whole list and pushes it with a fixed URLPushOptions::forFileList(). Retry comes back on only when the connection fails. FBI takes just a limited number of URLs and ignores the rest without reporting it, so a long queue looks like it went through when part of it did not. I want to cap the payload at Install::URLListMaxURLs by taking list.mid(0, …). I also want to note whether anything was left over, and in that case turn Retry back on. Retry sends what is still queued, so the rest goes out in later batches. I also switch to a stored m_pushOptions instead of building the options inline, so the options are chosen elsewhere. Where it gets set still needs a check.

One edge case is a TooLong result. The batch itself was rejected, and offering Retry for leftovers would just send the same oversized list again, so I leave Retry disabled then. The slice has to be taken before m_pushing and the event-pumping push, because requests can change the list in the meantime. A test should check three things. The sent text holds exactly URLListMaxURLs entries when the queue is longer. Retry is enabled after a successful push with leftovers. Retry stays disabled on TooLong and when nothing is left.